The supplementary draw ignores which prize it is drawing for. It picks from the whole pool, so entrants that a prize's rule or the check-in-only setting excludes can still come up. It should draw only eligible entrants for the prize selected in the supplementary combo box.

Today stopSupplementary calls m_engine.pickSupplementary with only m_model.repeatAllowed. The engine is being reworked so that picks go through an eligibility layer that knows each slot's rule and check-in presence, and that needs a slot. The supplementary panel already has ComboBox2 naming the prize, so I map its index through m_model.slotAt into a small supplementarySlot helper. The timer's rolling lines can reuse that helper to show supplementary candidates from the same slot. I could work out the slot inline at each call, but one helper keeps the pick and the rolling display agreeing on a single slot. btn_buClick also has to call m_engine.rollStarted before the first time1Timer, just as startDraw does. That probably lets the engine reset whatever it caches while rolling.

slotAt may hand back an invalid slot if nothing is selected. The engine's pickSupplementary will need a look to see how it handles that. When nobody is eligible, pickSupplementary returns nullopt, and the existing branch that keeps the panel's text unchanged covers that case. A test should check two things: a supplementary pick never returns someone excluded by the selected prize's rule or by check-in, and it returns nothing once all eligible entrants are exhausted.